The random pattern generator used to compare our regex engine against QRegExp sometimes produces patterns with more look-aheads than QRegExp can handle. Past its thirteenth look-ahead, QRegExp forgets all of them, so its verdicts on those patterns are wrong. The comparison then reports differences that are QRegExp's fault, not ours. Patterns should stay within the look-ahead count QRegExp supports. That includes look-aheads that a counted repetition effectively copies, so that every mismatch the test reports points at a real defect.

Gramatica builds patterns recursively. The default branch of the atom choice always calls adelante(), which wraps an expresion() in "(?=" or "(?!" and can recurse further. Nothing caps how many look-aheads a pattern gets. Whatever the atom is, a non-empty result also gets cuantificador() appended, which can be a counted repetition. QRegExp loses the memory of every look-ahead past its thirteenth. A counted quantifier on something that contains a look-ahead probably makes QRegExp expand copies of it, so even a pattern with few written look-aheads can go past the limit. Either way, QRegExp's verdict is no longer a valid reference.

I'll keep a counter, adelantes, that patron() resets and adelante() increments. When the atom choice lands on the look-ahead case and 13 have already been made, it produces a capturing group over a fresh expresion instead. That keeps the shape of the grammar, rather than dropping the branch or rerolling the choice. For the copying problem, I check whether the finished atom contains "(?=" or "(?!". If it does, it may only take nothing, "*", "+" or "?", which don't copy. Otherwise it gets the full cuantificador(). Checking the text of the atom catches look-aheads nested at any depth. The top-level look-ahead in patron() goes through adelante() too, so it counts. The comment above the class needs a sentence about this limit.

A test should check that generated patterns never hold more than 13 look-aheads. It should also check that no counted quantifier follows an atom that contains a look-ahead. And the comparison against QRegExp should run clean over many seeds.